When the read-back check after writing a package finds a damaged entry, the failure message should say which entry is bad and give the engine's full reason, including where in the package the entry sits. Today an engine error during the check probably reaches the user as bare text, with no entry offset, so the report is hard to act on. A package entry whose data no longer matches its stored CRC-32 should fail with a message like "pkg.stp: verification failed: b.txt: CRC-32 mismatch, entry at offset N". A unit test should hold that exact wording in place.

VerifyPackage opens the finished package with a TZipArchiver, checks it against the EntryRecord list that was written, and turns any error into a Failure built from a prefix and the error text. It catches Failure and rethrows it as is. It catches std::exception and uses e.what(). Both paths close the archiver first. Nothing handles the engine's own zf::EZFException apart from that generic path. If EZFException derives from std::exception, which I still need to confirm, the user gets only what(). That probably leaves out the detail the engine adds, such as the entry's offset. If it does not derive from it, the exception may escape without being wrapped at all.

The engine already builds the fuller text through MessageWithDetail(). So I'll add a handler for zf::EZFException that closes the archiver and throws Failure(prefix + e.MessageWithDetail()). It must sit before the std::exception handler, or the generic handler would match first. The Failure handler stays first so that mkstp's own messages are not wrapped twice. I'd rather not rebuild the offset text inside mkstp. The engine knows the cause and the location, and copying that logic would only drift from it. This needs the ZFExcept.h include in the verify source.

The test has to put the check on the CRC path and nowhere else. I'll build a package with ZipBuilder holding two encrypted entries, a.txt and b.txt, both using setup::kPackagePassword. I'll read the EntryRecords back from the package's own directory using TZipArchiver and DirManager, taking name, flags, method, DOS time, CRC, sizes, local header offset and external attributes. Taking them from the package itself means the written list matches exactly, and VerifyPackage should not throw on the good file.

Then I'll flip one bit of b.txt's CRC-32 in the local header at offset +14 and in the central header at offset +16, and flip the same bit in written[1].crc. The headers and the record now agree with each other, so no mismatch between record and directory can trigger first. Only the decrypted data fails its CRC. After writing the damaged bytes back over the file, VerifyPackage must throw Failure with exactly "pkg.stp: verification failed: b.txt: CRC-32 mismatch, entry at offset " followed by b.txt's local header offset. If it does not throw, the test fails.

Comparing the whole string pins down several things at once: the shown name, the prefix, the entry name, the engine's cause and the offset detail. Whether the "b.txt: " part comes from mkstp's prefix or from the engine's message I'll check against the code while writing. The test also needs test_util.h for TempDir and WriteFile, zip_builder.h, verify.h, and the archiver and dir-manager headers. I'll update the file's header comment to include the read-back check.